Today the engine, the arpeggiator, the effects and the output stage each read the parameter atomics on their own, at different moments. As a result, one block can mix old and new values when the host changes something mid-block. The fix should take all parameters once per block or piece, as one consistent snapshot, so every stage hears the same values. This matters because CLAP hosts cut blocks into small pieces at parameter events, and the per-piece setup cost needs to stay low.

Right now every consumer keeps its own pointers into the atomics. buildEngineParams goes through rawValue. makeEffectsSettings loads through rawOf with relaxed loads. The arpeggiator holds Sources built from rawOf, and the effects chain gets sample sources bound at construction. Because of this, a value stored into an atomic partway through processing can be seen by some stages and not by others. One option is to keep the pointers and simply read them earlier. I'd rather have a plain record, indexed by Param, that the audio thread fills with one pass of relaxed loads. Each stage then builds its settings from that record. The record also gives me one place to define the switch threshold, isOn meaning greater than 0.5, in place of the repeated comparisons.

There is follow-on work. makeEffectsSettings and the arpeggiator's source functions need to take the record instead. The Sources constructors go away. prepareToPlay and reset have to read the record before they use it. The benchmark needs a scenario that splits each block into 32-sample pieces and changes the cutoff before each piece, so it can measure what the per-piece setup costs.